A file input stream opened on a file whose position already lies past the size recorded at open time reports a huge number of bytes available instead of none. The count wraps round to nearly 4 GiB. Callers that size buffers or loops on that value can then over-read or hang. Available should report zero when the position is at or past the recorded size.

CFileInputStream::Available probably works out the bytes left by subtracting the current position from the size taken from the file manager's GetFileSize when the stream was opened. Both values are unsigned 32-bit. If the file handle stands beyond that recorded size, the subtraction underflows, and the result wraps round to nearly 4 GiB. This can happen when the file grew between the size query and the open, or when a manager opens files positioned elsewhere. The fix is to clamp: when the position is not below the recorded size, report 0, and otherwise report the difference. I keep the recorded size rather than re-querying the file on every call. Re-querying would change what the stream promises mid-read and would still race with the file changing.

To pin this down, the test installs a CFileMgr_Win32 subclass, owned by the application's singleton table. Its Open seeks the fresh file to kSeekEnd, and its GetFileSize reports half the real size. A ten-byte file then opens at position 10 against a recorded size of 5. Open must still succeed, and Available must be exactly 0u. The other paths that derive remaining bytes, such as Skip and short reads, still need a look for the same unsigned subtraction.